The raw SQLite benchmark that serves as the yardstick for the store's catalogue work no longer matches what the till actually does. The till's SQL service sets a larger page cache, and the schema puts an index on the barcode column, but the benchmark uses neither. It also cannot measure an empty search, which is what an emptied search field sends and which returns the whole catalogue. Please bring the raw benchmark in line with the real setup, including the empty-search case, so the comparison with the full interface stack stays fair.

The benchmark opens the database, sets WAL journaling and synchronous=FULL, and creates the products and meta tables. It times a transactional replace of the product table and then a search. The search always prepares the LIKE query over name, barcode and sku and binds "%text%" to all three placeholders. It differs from the store in two ways. First, it has no cache_size pragma and no barcode index, which the till's SQL service and schema set. Second, when the search text is empty it still runs the LIKE query with "%%". The store adds no condition in that case, so the benchmark measures a different query plan and does more work per row.

I'll add a constant for "PRAGMA cache_size=-32000" and run it after the other pragmas. I'll also add a constant for the CREATE INDEX IF NOT EXISTS on products(barcode) and run it right after the products schema, since the index needs the table to exist. The IF NOT EXISTS keeps reruns on an existing DB_FILE working. For the search I'll add a second statement text, the plain "WHERE 1=1 ORDER BY name ASC" form. search() will pick it when the text is empty and skip the binding loop by folding !text.empty() into its condition. Binding to a statement with no parameters would fail, so skipping the loop is required. Keeping one function avoids splitting the timing and row-reading code. The header comment should say that an empty search means the whole catalogue and that the index is shared.

I should check that the exact pragma value and index name match the service and schema, which probably live in other files. When run with an empty SEARCH argument, the rows seen should equal COUNT. A non-empty search should return the same rows as before, since the index only changes speed and not results.